After viewing a Talvo T or Talvo TH recording, opening a recording from any other recorder, such as a Pelion, leaves the value scales in the small model's curve colours. Those scales should go back to the plain colour, so that they don't misleadingly match unrelated curves.

In Graphique::RebuildLegend, after setting the legend, I colour the value axis with CurveColours(1) for TalvoT, and for TalvoTH I also colour the second_value axis with CurveColours(2). There is no branch for any other model type, so the canvas keeps whatever axis colours the previous data set left. That is the cause. Loading a TalvoTH set and then a Pelion set leaves the TalvoTH colours on both value axes. The fix is to reset the colours explicitly whenever the model is not one of the two small ones. I don't want to reset both axes at the top of the function and then override them, because that sets each axis twice. An else branch keeps the three cases side by side.

The plain colour is black, 0, and I'll give it a named constant next to the other file-level constants. I reset both value axes, since either could hold a stale colour. The TalvoT branch still sets only the value axis, so after a TalvoTH set the second_value axis probably keeps its colour. That case needs a look separately. For the test, I'll extend the existing small-model case: plot a TalvoTH set, then a Pelion set, and check that both axes read 0.